When the receiver is held back, for example on a busy machine, and then reads a whole mouse gesture at once, it misreads the gesture. A press held 1.2 s and then dragged should reach the host as a long press ("touch" press, moves, release), but arriving in one batch it looks like a quick pan, because the receiver times input by when it reads it. Gestures should be told apart by when each event actually happened, however late the receiver reads them. The end-to-end window test should cover the whole gesture arriving in one batch.

Today the SDL backend's tick drains the queue with SDL_PollEvent, and handle times each event with eventTime(event.common.timestamp). SDL sets that stamp when it reads the event from the X connection. The comment in tick already says so: reading often keeps the stamps near when things happened. That holds only while the receiver keeps running. If the process is stopped, or just slow, a press, a 1.2 s hold and the following moves all get nearly the same stamp. The gesture recognizer then sees a press that moved at once, which is a pan and not a long press.

The end-to-end test in WindowEndToEnd's DragWheelAndTheActionBarsSizingMenuWorkInTheWindow hides this. It sends the press, the hold and the drag while the receiver runs. Only the release, the wheel notch at (400, 400) and the move to the action bar are sent between SIGSTOP and SIGCONT. So I'll move the whole sequence into the stopped window: mousedown, sleep 1.2, the three steps along y = 300, mouseup, then the wheel and the move to 778 404, in one xdotool call. The host script's expectations stay the same, so the test now demands that the press is still told from a pan when everything is read late. The wheel's scroll must still land where the pointer was when it turned. I'll also rewrite the comments: the window's queue reads the input as well as presenting pictures, and the receiver reads everything at once.

Reading more often can't fix this, because a stopped process reads nothing. The X server, though, stamps every input event with its own time, and that stamp survives any delay. So I'll turn on SDL_SYSWMEVENT when the window opens and take the server's input time from each raw X event with x11InputTime. I'll map that time onto the runtime's uptime clock through a clock object with observe and place. On each tick I pump, then peek at all waiting SYSWM events and feed every server stamp into the clock before placing any. If I placed them one by one while learning the offset, events that waited together would collapse toward the read time. Observing first keeps their real spacing.

The draining loop changes from SDL_PollEvent to SDL_PeepEvents with SDL_GETEVENT. SDL_PollEvent would pump again and pull in events the peek never observed. In handle, a SYSWM event only records the placed time in serverTime_ and returns. The SDL event built from that X event comes after it in the queue, and it takes the time with std::exchange, so the stamp applies to exactly one event. If a SYSWM event carries no input time, or an SDL event has no X event before it, the time falls back to SDL's own stamp as before. I still need to check that SDL really queues the SYSWM event ahead of the event it derives, for button, motion and wheel alike.

A few lines in the test and elsewhere get rewrapped: the waitedFor condition, the find_if lambda, a long onLongPress lambda in a gesture test and a member comment on sequenceStamp_. They only change layout, which probably means the project's line width is enforced now.

The test should pin down four things with the receiver stopped for the whole sequence. The host sees a "touch" press, moves along the path and a release. The single wheel notch scrolls the host's pointer at (400, 400). The later tap on the action bar still opens the sizing menu. The unit gesture tests that already time events explicitly should keep passing unchanged.